When the scale table that is due has not been loaded, the category line always says it is missing and to add its rows to the scale file. That message is wrong before the table's effective date, when it is usually not published yet. Before that date the line should say the table is not published yet and that the current one is being used meanwhile. From the date on, it should say the table is missing and point to Ayuda → Actualizar escala.

Right now categoryLine takes only the CategoryFacts. When dueTableMissing is set, it appends "falta la del <scaleWanted>" and tells the user to add the rows to ScaleFileName. It does not know what day it is, so it cannot tell a table that is simply not out yet from one that really is overdue. A table is published a few weeks before it takes effect, so until scaleWanted arrives, nothing is missing. I will give categoryLine a today parameter and compare today < facts.scaleWanted. Before that date it says the table has not been published and the current one is in use. On the date itself and after, it says the table is missing and points to the menu update.

I could read the clock inside categoryLine, but passing today in keeps the function pure and testable. That means every caller has to pass the date along. The GUI CategoryLine gets a today callback. The state and portfolio printers and runCommandLine get a today argument, and CommandLine carries today from the clock. shownDate moves out so it can be shared. Tests should pin the day before scaleWanted, the day itself, and the day after.